The folder-sync test file has drifted from the project's formatting style. Several lines run past the column limit, such as the long calls to arriveByRename, otherComputersNote and QCOMPARE. Trailing comments on the data columns are aligned inconsistently. The streamed test-data rows are wrapped in ways the formatter would not produce. So running the formatter over the tree leaves noise in this file, and that hides real edits in later reviews. The file should read as the formatter writes it, and what the tests check and how they run must not change at all.

Today the test file compiles and runs, but its layout does not match what the formatter produces. Some statements are single lines that exceed the column limit. Examples are the arriveByRename call in reloadKeepsTheCaretAndUndo, the QCOMPARE on the gggg.not file, and the otherComputersNote calls in firstMeetingOpensTwenty and keptNoteJoinsItsFolderNote. Others are wrapped where the formatter would bin-pack them onto fewer lines, such as the FolderSync construction in init. The trailing comments on the addColumn calls in changesMeet_data are padded to a wider column than the formatter chooses. The comment after m_sync->finish() in typingIntoAConflictIsKept is not lined up with the comment on the line above it.

The likely cause is that these parts were edited by hand without the formatter being run afterwards. The same drift probably appears elsewhere too. The application's setNotesFolder, the benchmark-style main that builds a FolderSync, and the notes-folder tests have the same kind of over-long or oddly wrapped lines. Their include order is also off: notefile.h sits after samplenotes.h. So the natural fix is a pass of the formatter across the affected files, not hand-tweaking one function.

I would let the formatter decide the layout rather than choose my own wrapping. If I wrap by hand, the next formatter run would just rewrite it, and the noise would come back. Some results look a little odd. For example, an assignment breaks before the equals sign in closingWritesAtOnce and keptNoteJoinsItsFolderNote. The streamed rows in changesMeet_data and conflictChoices_data also sometimes start on a fresh line after the newRow call. I accept these because they are what the tool emits. Adjusting the formatter configuration instead would touch every file in the project, which is a bigger decision than this cleanup.

The edge cases are about meaning, not layout. String literals must not be split or joined differently, because the expected texts, like "kept, and every word typed since, and more", are compared exactly. The order of the values streamed into each data row must stay the same, since the columns are positional: base, ours, theirs, parents, expected, conflict. Comments must stay attached to the statements they describe. I will check the data rows carefully, because reflowing a long chain of stream operators is where a misplaced token would be easiest to miss in review. The FolderSync constructor arguments in init must keep their order: board, folder, places.ini path, versions path.

Nothing else has to change for this file. Any non-formatting edits in neighbouring files are separate concerns, and I keep them out of this reasoning. Examples are a logging category in the sync code, an environment-provided device name, and new text-merge cases. This file gains no new tests and loses none.

For verification, the whole folder-sync test suite should pass exactly as before, with every data row still present under the same name. Running the formatter again in check mode over this file should report no differences. That is the property worth keeping, so that later changes to these tests show only their real content.